When the canvas size differs from the window size, the crop frame, its handles and the "w: h:" readout draw in the wrong place. The same happens to the value dial at the pointer. They should sit in window pixels over the canvas, whatever the canvas size. Later passes must still find the canvas projection they expect.

Right now draw_crop_frame takes only screen_h. It draws the frame, handles and readout with the fixed-function pipeline (glUseProgram(0), glColor4f), but it never sets a projection. It inherits whatever is current, which is probably the canvas's projection. When the canvas is resized, for example to twice the window, window-pixel coordinates get mapped through canvas dimensions and the frame lands in the wrong spot. I'll pass screen_w as well and call gpu::set_projection with the window size at the start. At the end I'll restore the projection to canvas_w() by canvas_h(), since the next frame's passes expect that. Setting it once per frame elsewhere would be fragile. The value dial in frame_work has the same problem and gets wrapped the same way. The header declaration and the caller change with the signature.

The early return when crop mode is off happens before any projection change, so it needs no restore. For tests, I want a crop frame moved by a resize to show its light top-left handle at the window pixels 5 in from its corner. I also want the panels to look the same whether the canvas is the window's size or twice it.